Two places build the name of a file beside a path, "<path>." followed by 8 random hex digits, each with its own copy of the same expression. The scheme is kept in two places and the two can drift apart. Both should use one shared definition of the name format.

PL_CreateFileBeside builds each candidate name inline. It appends a dot and QRandomGenerator::global()->generate() as 8 hex digits, zero-padded. KeepBeside in another file repeats that exact expression to find a free name via lstat, and that file includes QRandomGenerator for this alone. I want the naming rule in one place. I pull the expression into a small exported function, PL_NameBeside, declared in the header next to PL_CreateFileBeside. Its comment says what the name looks like, and the PL_CreateFileBeside comment points to it instead of restating the format. Both loops call the new function. The retry logic stays in each caller, since one opens with O_EXCL and the other only probes with lstat, so the function only makes names and does not check that they are free. KeepBeside's file can then drop its QRandomGenerator include.

Behaviour is unchanged, including the 100-attempt limits. A test should pin down the name format: the path, a dot, then exactly 8 lowercase hex digits.